The per-team status labels on the competition screen show terse messages, such as a refused program start or a robot that has stopped answering. They give no explanation. Operators at the field need to see what each message means and what to do about it, right where it appears. That explanation should match what the field guide already says.

Right now showTeamStatus in CCompetition sets the label's text and accessible name, then colours it by level using the preference colours. It attaches nothing else, so an operator who sees a status string has to go to the field guide to interpret it. The guide's meanings and actions already live in a table keyed by string ID, which is being extended with entries like 2140–2143. I'd rather look help up from that same table than write separate tooltip strings in the dialog. One source keeps the on-screen help and the guide from drifting apart.

So I'll set the label's tooltip from StatusHelp::Tooltip(text) on every call. Then a new status replaces the old help, and a cleared status presumably gets an empty tooltip. Some texts carry variable parts, such as a program name, a reason, or a seconds count. The lookup probably needs to match those against the formatted template, and I still need to check how it does that. A test should confirm that a formatted 2141 message gets its help text and that unknown text gets no tooltip.